Several GL test files each declare their own fixture holding a ContainerScene, and many tests carry side assertions on sizes and buffer widths that repeat what other tests already check. I want one shared fixture, and each test to assert only the behaviour it is named for.

ControlSurfaceGLTest is a GLTest subclass whose only content is a ContainerScene member. The same boilerplate appears in the hockey, interface-current, storage-bin and lens tests. I'll point them all at one shared ContainerGLTest fixture that owns `scene`, so the fixture exists once. Here a plain `using` alias is enough, because nothing is added. Test bodies keep using `scene.vis` unchanged, so only the declaration moves. Fixtures that add members or SetUp, like the hockey and lens ones, subclass the shared fixture instead.

Two assertions in this file also go. FrictionRampsDownAtTheEdge checks that the surface height is 380 before it reads the friction buffer. GrowingScreenCentresTheSurface… checks that the friction buffer is 442 wide after the screen grows. Neither is what the test's name promises. The first test should pin the friction ramp values along the edge. The second should pin centring, stray children being brought in, and children reading the new RELATIVE_SIZE_BUFFER. Those checks stay. Dropping the size checks means a geometry change fails in one focused place rather than across many tests.